Rules can now use a file-type condition and a downloaded-from condition, but when a rule leaves a file out because of one of them, the explanation only says "condition N leaves it out". It should say which types or addresses failed to match. A condition with an empty list should not count as given.

Right now `given` treats only the two file-name pattern kinds as possibly empty, by checking `names`. Every other kind falls to the default and counts as given. So a file-type or downloaded-from condition with an empty list is wrongly counted. `conditionText` has the same gap: these kinds fall to the generic "condition N leaves it out" message, numbered from `position + 1`. I'll add both kinds to each switch. `given` checks `types.empty()` and `origins.empty()`, the same way it checks `names`. The text is phrased as the reason the file was excluded, like the name cases: "file type is none of" followed by the types, and "file was not downloaded from" followed by the origins. I prefer this to reusing the generic message because the whole point is to tell the user which part of the condition failed.

Other places need matching work too: rule validation, the rule description, and the editor's condition list. Validation refuses lists made only of semicolons. `given` only checks for an empty string, which is consistent with how names are handled. Tests should check that an empty list is not given, that a filled list is given, and the exact wording for each kind.